The SDTS file reader class carries dead weight: accessors and members that nothing reads, such as the raw value bytes, the leader id, the status and the byte order getters, and the stored open level and inline code. Trim the class to what callers actually use, so its interface is honest and easier to maintain.

SDTSFile exposes file_name(), leader_id(), status(), byte_order() and value_bytes(). My reading is that no caller uses them, but I still need to confirm that with a project-wide search before removing them. It also keeps m_level and m_inline_code as members, yet their only job is to receive output from ISO_Open_File in open_file_for_read(). Nothing reads them afterwards. I'll turn those two into locals inside open_file_for_read() and delete the unused accessors, along with value_bytes()'s definition. The comment above value_text() then covers only the text. The underlying members stay: m_name backs path(), m_byte_order is still needed by value_int(), m_status is still tested in read_value_runs, and m_value_length stays too. I'm doing a straight removal rather than marking things deprecated, because the class is internal and the compiler will point out any caller I missed.

The same cleanup applies to SDTSFileObject. set_run_directory() and output() go, and so does m_output, whose directory part was the only part ever used. The class comment will then describe only the catalog. I expect set_run_directory's definition and any callers to live elsewhere, and I need to check that they're removed too. Since behavior doesn't change, a clean build is the main check. Beyond that, an existing read test should still open a file and decode values, including binary ones through value_int().